When the Lohnzettel export cannot read the payroll or employee file because it is in use, it leaves behind 0-byte .BG and .LF files. The user also gets two separate messages: one for the file in use, then one saying no file was made. A run that stops partway can leave an earlier run's pair under the same name, which looks like this run's output. A run that stops should leave no file of that name. It should tell the user once why it stopped and that nothing was written, so nobody sends an empty or stale Lohnzettel.

Today LohnzettelDateienSchreiben probes the payroll file and then the employee file with DateiVerfuegbar. If either is unavailable, it replaces both the .BG and .LF names with empty content; it empties the .elz file either way. It then shows kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet through Dialog().Meldung and returns false. The caller, ELDALohnzettelErstellen, then calls ELDAKeineDateiMelden(). The user sees two dialogs, and the folder holds a pair of 0-byte files that look like an export. When both files are readable, the old pair is left alone until ELDADatei::Abschliessen replaces it. So a run that throws while gathering leaves the previous run's files in place, and they look current.

The cause is that "stopped" is handled in two places and only for one reason. The empty files only exist to overwrite stale ones, and that covers the in-use case but not an exception. The approach I want is to remove any earlier file of each name before anything is read, so that the only way a pair appears on disk is Abschliessen writing both. The mBGM path is being moved to the same pattern, so the removal, the two-file probe and the "no file" message should be shared ELDA helpers: ELDAFruehereDateiEntfernen, ELDADateienPruefen returning a reason string (empty when both files are readable), and ELDAKeineDateiMelden taking that reason so the user sees one message.

I prefer this to keeping DateiErsetzen with empty content. A 0-byte file still exists and still invites sending. Moving the message into the caller also flattens the if/else ladder: the function returns early with `grund` set, and the whole gathering block loses a nesting level without changing its logic. The I1 count still comes from the data actually read, so a file in use can never yield a pair with a count of 0.

Some edge cases. The .BG name carries "_nicht_senden" in mBGM mode, so the removal has to use `namen.sv` after LohnzettelDateinamenBilden, not a recomputed stem. The .elz file is still emptied with LeereDatei as before; I leave that alone. On the catch(...) path, `grund` stays empty and ELDAAbbruchWeitergeben probably rethrows, but I still need to check whether ELDAKeineDateiMelden can be reached with an empty reason and what it says then. The file name changes from kELDAOrdner + "\\" + stem to ELDADateiname(stem), which should give the same path. That needs confirming so existing users find their files where they did.

Elsewhere, the report framework include is probably only needed for DateiVerfuegbar and the two message constants. Once the probe lives in the ELDA helpers I can drop it, provided nothing else in this file uses it. The shared helpers need their declarations in the ELDA headers, and the mBGM and contribution-statement code move to the same reason-carrying ELDAKeineDateiMelden.

A test should pin down four things. First, with the payroll file locked and an older .BG/.LF pair present, neither file exists afterwards and exactly one message appears, naming the payroll file. Second, the same holds for a locked employee file. Third, an exception during gathering leaves no pair. Fourth, a normal run still writes both files, with the I1 record counting the employees paid in the period, under the same path as before in both normal and mBGM mode.